Under Wine, a hide-all run over many windows is slow. Each grid that lists windows rebuilds its visible list view on every row change and moves its selection on every selection change. Each of those item-count, selection and scroll messages costs milliseconds there, and a run pays them once per window. The grid should reflect a burst of row and selection changes once, shortly after the burst, and should stay correct: right item count, header, selection and top row. The grid and hide/show tests currently check results immediately after each change. They need to accept results that arrive a moment later.

Today `GridPeer::OnChanged` handles `Prop::Rows` by calling `ApplyRows` at once and `Prop::Selection` by calling `ApplySelection` at once. `ApplyRows` always rebuilds the header, sends `LVM_SETITEMCOUNT` and then reapplies the selection. A loop like the one in `ThousandRowsRebuildAtOnceAndStayReadable`, ten `SetAll` calls in a row, therefore pushes ten full rebuilds into a visible list view. Under Wine each of those messages is expensive. A hide-all run changes the hidden and visible lists once per window it moves, so the cost grows with the number of windows.

I want to throttle row and selection changes. They will only mark the grid dirty and call a scheduler. If the last apply was at least the interval ago, the scheduler applies right away. Otherwise it sets a timer for the rest of the interval and applies everything pending when `WM_TIMER` arrives. A rows update also covers the selection, because `ApplyRows` ends with `ApplySelection`. I considered posting a message to collapse a burst, the way `kWmReselect` already works. That only merges changes made within one message loop turn. It does not cap the rate when changes keep arriving across turns, which is what a long hide-all does. I also make `ApplyRows` cheaper on its own. It should skip `LVM_SETITEMCOUNT` when the count is unchanged, pass `LVSICF_NOSCROLL` when the count does change, and just invalidate the list for a repaint. It should also remember the applied header, so that an unchanged header costs no relayout.

The edge cases come from tracking what the control shows. After a count change, a remembered selection that now lies past the end has to be forgotten. When the user selects an item, the control already shows it, so `OnItemChanged` should record that index. `OnReselect` clears the remembered selection before reapplying, so a cleared selection is always restored. If `SetTimer` fails, I apply at once rather than drop the change. Cell, column-width and colour changes stay immediate. A cell edit that lands before a pending row rebuild is drawn from the model anyway, since this is an owner-data list. A later repaint picks it up. The header-title path is also still immediate, so `HeaderText` right after `SetCell(0, 0, ...)` needs no waiting. I still need to check how `SetTopRow` interacts with a pending rebuild, since `appliedTopRow_` and the scroll logic live elsewhere in the peer.

The tests must change wherever they assert directly after a row or selection change. Those checks become `PumpUntil` waits for the item count, the header reappearing, the selected item, or `LVM_GETTOPINDEX`. I use `ASSERT_TRUE` where later lines read items by index and would misfire on a stale count. I use `EXPECT_TRUE` for the selection and top-index checks, which stand alone. The checks that follow a successful pump stay synchronous. By then the pending work has been applied, so the item text, header text and selected item can be read directly.

The thousand-row test keeps its timing bound. It now only has to wait for the final count of 1000 and then check that the last item reads "Window 1000" and "2000".

The hide-all test in the hide/show suite compares the hidden list against the reversed visible order right after the windows are hidden. That list is a grid too, so it must wait until the hidden list matches and the visible list is empty. On failure it should report how many hidden entries it saw, to make a timeout diagnosable. Together the tests pin down that coalescing changes only when the list catches up, never what it finally shows.